The config form's set fields, "Set alle … Sekunden wechseln" and "Jetzt Aktiv:", should take effect on the display as soon as they are edited. A new interval should start or stop the set rotation right away, and the active-set value should choose what is shown. Set 5 ("no set") should be kept only while a rotation runs. The "Jetzt Aktiv:" field should always show the set that is actually on the display, including after the rotation moves on.

The form's other controls already act on the live state at once, such as the Panel1 click and the preview panels. The set fields need the same treatment. The seconds field (SpinEdit5) has to restart or stop the rotation timer on every edit. The active field (SpinEdit7) has to set the shown set directly. Three rules follow from that. With 0 seconds there is no rotation, so a request for 5 cannot stay and must become 4. With a running rotation, 5 is kept until the next tick, which goes to set 1. From set 1 with a 1‑second interval, the next tick goes to 2. The direction matters: the field follows the display, not the other way round. So on each tick I write the new set back into SpinEdit7's text. I also need a guard so that this write does not re-enter the change handler and reset the timer. I still need to check how the current handlers store these values and whether anything else reads them on apply or close.

The test sets SpinEdit6 to 2 first. I keep that value, though what the field controls still needs a look. Then it walks three cases in sequence, so the state from one case carries into the next: rotation off, rotation on from 5, and rotation on from 1. For each case it checks Shown().ActiveSet and SpinEdit7's text right after typing, and again after Advance on the fake clock. This pins down both the clamping and the write-back on each tick.